When a tiles run fails part-way, or ends up with no tile that has content, it still writes over the tile-set folder. That leaves a broken or partial set where a good earlier one stood. A failed run should leave the earlier set as it was. The new set should replace it only once it is complete.

Today `TilesOutput::save` writes contents through `saveContent` straight into the output folder. It then prunes empty tiles and writes the index with `saveIndex`. If `saveContent` fails half-way, some new tile files have already landed among the old ones. If every tile is pruned away, it still writes an index for a set that is effectively empty. Each file is atomic, but the set as a whole is not.

I will use the staging support in `CesiumOutput`. `beginStaging` comes first. Every failure path between `beginStaging` and `publishStaged`, including a new check for `root->children` being empty after `pruneEmpty`, calls `discardStaged`. On success, `publishStaged` moves the files in with contents first and tileset.json last, and its result is what `save` returns. I prefer this to writing into a fresh sibling folder and swapping it in, because the folder may hold other things and readers only follow tileset.json. Staging also fails early when the folder is not configured, but that is already checked before this point. The staging behaviour has its own test. A save test should pin down that an empty set and a failed content write both leave the earlier tileset.json untouched and leave no ".staging" folder behind.